The scenery builder, like much of the world code, names block types by bare integers: 19 for water, 1 for a slope, 17 and 18 for trunk and leaves, 2 and 5 for murk and a mind, 0 for air. A reader has to recall or look up what each number means. A wrong number in a setBlock call, or in a comparison against air, compiles and simply places the wrong block. The scenery code should name the block types it places and tests for, so that it reads clearly and matches the world code. The scenery it builds must stay exactly the same.

Today buildScenery fills each column of the scene in a fixed way. It lays stone and dirt up to the surface, then sets sand or a surface block. It fills any gap up to the water line with type 19. It puts a ramp, type 1, wherever a column not under water has exactly one neighbour one cell higher. It grows trees with trunk 17, and it writes leaves 18 only where the cell reads as type 0. It finishes with a dome of murk, type 2, around a mind, type 5, both with data 10. The meaning of each number lives only in the author's head. The world code around it is moving to named block types, so this file would be the odd one out if I left it.

A header now carries a BlockType namespace holding an unscoped enum over int. It names the ids the rules care about: Air, Slope, Murk, Stone, Mind, Water, Trunk, Leaves, Dirt, Objective and the others. Because the enumerators convert to int, I can pass them straight to setBlock, which takes an int type. I can also compare them with Block::type without casts. I don't use an enum class, because that would force casts at every call and every comparison. The world files use the same names, so I follow them. The header comment says the other ids are scenery, told apart only by the table's flags. So ids without names stay as numbers: the sand 21 and the surface block 24 in the column loop. The stone 3 and dirt 33 in the same ternary also stay as they are, since I am only touching the water, slope, tree, air and murk calls.

I have to keep every value the same. Water is 19, Slope 1, Trunk 17, Leaves 18, Air 0, Murk 2 and Mind 5, so the map comes out cell for cell as before. The data value 10 on the murk and mind cells stays put. One related detail: setBlock treats Murk and Mind as murky, and it would turn a data of 0 into 10 anyway. The explicit 10 here makes that no different.

For a test, I would build the scenery into a world both before and after the renaming and compare every cell's type and data. They should match exactly. It is also worth a spot check that the mind cell reads type 5 with data 10, that ramps appear as type 1, and that no leaves overwrite a trunk.